The stats tool counts fundamental supernodes with its own inline loop. Other code, such as a symbolic block factorization or tests, needs the same count and the supernode start positions. The rule should live in one shared place so every caller counts supernodes the same way.

Today toolPrintStats takes the elimination tree and the column counts from fillStatsComputeTree. It then builds a sons array and counts a new supernode whenever column j + 1 fails to continue column j. Column j + 1 continues j when it is the father of j, j is its only son, and the count of j is one more than the count of j + 1. That rule sits only in the tool. Anything that wants the supernode starts, like a block factorization over the supernodes, would have to copy it. So I am moving it into the fill-stats module as fillStatsSupernodes. It takes n, parent and counts, and writes the count plus an optional start array of supernodeCount + 1 entries, ending with n.

The new function checks each j against j - 1 and not against j + 1, but the rule stays the same. For n == 0 it yields zero, matching the old ternary. The sons buffer now comes from a scratch allocation, which can fail, so the tool must check the return value and return 1. A test should pin the tool's printed supernode count to its current value. It should also check that the start array is increasing, begins at 0 and ends at n.